Once the query pane's dock is closed, there is no quick keyboard way to bring it back, so a user who dismisses it has to dig for it. Ctrl+Shift+Q on the main window should reopen the query pane, and a test should keep that working.

The query pane test already covers typed results, copy and export, and stepping back through history with Ctrl+Up in the editor. Closing `QueryDock` hides the whole dock, editor included, so a shortcut tied to the editor cannot bring it back. The key has to be owned by the main window with window scope. A dock's stock toggle-view action would also hide the pane when pressed while it is visible. I'd rather have an action that only shows and raises the dock, probably also focusing the editor, so pressing the key repeatedly never makes the pane vanish. Whether the key should still work while a long process is running still needs a look against the busy-state rules. The table in the other file now lists a query's statement as refused during that state, but that is about running statements, not about showing the pane.

The test should extend the existing typed-result case rather than stand alone. It should close the dock and assert it is hidden. Then it activates the main window and waits with `qWaitForWindowActive`, because window shortcuts only fire in the active window. Finally it sends Ctrl+Shift+Q to the window itself, not the editor, and expects the dock to be visible again.